The test that checks the program driver re-sends a menu key the target window dropped, and then chooses the item once, is built on a helper class. The class starts a thread in its constructor, cleans up in its destructor, and finds itself again from inside the window procedure through the window's user data. That is a lot of machinery for one test, and it hides the setup and teardown. I want the helper to be plain enough to read at a glance, with the test's life cycle visible in the test itself. The test must check exactly what it checks now.

The present helper, DroppingMenuWindow, is a class. Its constructor calls CreateThread with itself as the argument and then polls until Window is set or kPatienceMs runs out. The thread routine registers a window class and builds a File menu with an E&xit item whose command id is 7. It creates the window and only then stores the object pointer with SetWindowLongPtrA under GWLP_USERDATA before publishing the handle. The window procedure reads that pointer back on every message to reach the MenuKeys and Exits counters. The destructor posts WM_CLOSE, waits on the thread and closes its handle. The behaviour is fine, but much of the code is plumbing. The self pointer has to be carried into a static procedure, null-checked for messages that arrive before it is stored, and paired with a destructor.

The window exists only for this one test, and only one such window ever runs at a time. Per-object state buys nothing here. I can keep the two counters and the window handle as namespace-scope volatiles in the anonymous namespace, and make the procedure and the thread routine free functions. The procedure then touches s_menuKeys and s_exits directly. There is no GetWindowLongPtrA lookup and no null check. Every SC_KEYMENU system command is counted from the moment the window exists, rather than from the moment user data is attached. The first such command still returns 0 without reaching DefWindowProcA, so the window drops it. A WM_COMMAND with low word 7 still bumps the exit count, and WM_DESTROY still posts the quit message.

I considered keeping the class and only trimming it, for example passing state through lpCreateParams. That keeps the same indirection under another name. Plain functions with file-level state are the smallest form. The thread routine publishes s_droppingWindow straight from CreateWindowExA's result. I can also pass nullptr for the instance in both the class registration and the window creation instead of GetModuleHandleA(nullptr). That drops one more call the reader has to think about.

Without a destructor, the teardown has to move into the test body. The test starts the thread with CreateThread and polls for s_droppingWindow within kPatienceMs, then asserts it is non-null. It calls ChooseMenuItem with 'f' and 'x' and waits for s_exits to become non-zero. After the checks it posts WM_CLOSE, waits on the thread for up to kPatienceMs and closes the thread handle. The order stays the same: close the window, then join the thread. Everything the test sets up is now closed in the same block of code, which is easier to follow than implicit scope exit.

One ordering detail matters. The counters and the handle are written on the window thread and read on the test thread, so they stay volatile. The increments stay InterlockedIncrement, the same as now. The polling loops keep the same Sleep(10) cadence and the same kPatienceMs bound through Elapsed, so timing does not change.

The assertions must not change. The window handle must appear. ChooseMenuItem must report success. Exit must be chosen exactly once, and the menu key must be seen exactly twice: the dropped first key and the one the driver sends again. Those three expectations are what show that the driver retries a dropped menu key without choosing the item twice. Nothing else in the file should need to move.